When the stepper buttons are pressed, the label updates on screen to show the new value and its colour, but a screen reader user hears nothing. The label's accessible name may change quietly, but no client is told, so nothing gets spoken. Each press should be heard as the label's new text, for example the value followed by the colour's name, spoken politely without taking focus. It should also be possible to check from a test under Wine that every press raises that announcement, and that the label's accessible name matches what was said.

Today AccessibleProxy gives a control a name and description that clients read through IAccessible, and setName only replaces name_. It raises no event, so a screen reader has no reason to look again at lbl1 after the value changes. Win32RuntimeServices keeps the label's HWND but holds nothing for its proxy, so the code that shows a new value has no place to say "this changed." What's missing is a live region. The control should carry UIA's LiveSetting set to Polite, and each update should fire EVENT_OBJECT_LIVEREGIONCHANGED on the control's client object, so the reader reads the new name.

I plan to replace setName with announce, which stores the name and calls NotifyWinEvent, plus markLive, which sets LiveSetting through IAccPropServices::SetHwndProp. MinGW's headers and libraries lack the GUIDs, so I define them locally. CoCreateInstance of that service can fail, probably under Wine, and then the control simply stays unmarked. The event still fires, so a client listening for it still hears the update. Win32RuntimeServices takes the proxy pointer in its constructor, alongside a cached caption, so every show of the label goes through announce. I prefer this to a separate notification after each button handler, because the label's own update is the one place that sees every change.

The test hooks EVENT_OBJECT_LIVEREGIONCHANGED out of context, limited to this process. For each event it resolves the object with AccessibleObjectFromEvent and records get_accName. Out-of-context events arrive through the message queue, so after each BM_CLICK the test pumps messages for about 300 ms. Pressing cmd1 and then cmd2 should produce exactly "9, blue" then "8, dark gray", in that order with no extras, and afterwards the label's accessible name should still read "8, dark gray".